Test pictures can only produce JPEGs with default chroma subsampling and no restart markers. That leaves decoding a corner ahead of the whole picture untested across different samplings and restart layouts. Tests need JPEGs with chosen luma-to-chroma sampling and optional restart intervals, so corner decodes can be checked against full decodes.

Today the test-picture helpers have jpegFile, which takes only quality and progressive, and cmykJpegFile, which drives libjpeg directly. That second function sets the components, colour space, defaults and quality, then writes a constant row repeatedly. The new decode-ahead tests need an RGB JPEG whose luminance sampling factors and restart_in_rows I choose myself. With mismatched sampling the corner's edge columns are upsampled from neighbours, and that is where a partial decode can drift from the whole decode. Restart markers let a second reader seek. Neither can be reached through jpegFile.

I won't copy the libjpeg boilerplate a second time. Instead I'll pull it into a template in an anonymous namespace that takes a configure callback and a per-row fill callback. cmykJpegFile becomes a thin caller of it, and the new helper converts the image to RGB888 and copies each scanline. Setting comp_info[0]'s factors has to happen after jpeg_set_defaults. The tests should compare pixels of the corner decoded ahead against the whole decode for 4:2:0, 4:4:4 and other samplings, with and without restarts.